The pre-game screen tests pin more than the screen is meant to promise, so they fail or break over details that are not part of its agreed behaviour. They insist on a blinking caret in the active box, on a string read-out that redraws whatever its variable holds right now, on a grey shadow column down every button's right edge, and on the exact right edge of both white wells. Keep the tests to the layout that matters: background, three raised buttons with labels, the two wells with their texts, and the two field labels.

Right now LayoutCaptionAndPressedLook checks background at three fixed points. For each button top (100, 210, 320) it checks a white highlight, the face colour, a GREY pixel at x 208 halfway down, a BLACK pixel at 209 near the bottom, BACKGROUND at 210, and a black label box. For each well top (230, 270) it checks the grey edge above, black at 220, white at 500 and at 521, and BACKGROUND at 523. After that come four separate FINDCOLOURBOX calls: the two field labels and the two well texts. A second test, TheActiveBoxShowsItsCaretOnScreen, clicks the name box and counts frames with and without ink near the start of the text, expecting more than five of each. In the scrollbar tests, StringReadOutDrawsTheVariableAsItIsNow expects a string monitor to draw nothing when its string is empty and "Player Name" when it is set again.

The caret test and the live read-out test depend on behaviour that is probably not settled, so I drop both rather than weaken them. A caret check with looser frame counts would still rest on blinking, and a read-out check that keeps only the non-empty case would still tie the monitor to re-reading its variable. Neither is something the layout needs. The scrollbar test goes in the same step because it covers the same read-out behaviour from a different file.

In the layout test, the GREY shadow check at x 208 and the WHITE check at x 521 fix pixel details of the bevel and of the wells' width. I take both out. I also cut the per-row BACKGROUND checks at x 210 and x 523 back to one point each, (210, 150) beside the first button and (523, 240) beside the first well, and add those two points to the other three in a single loop over coordinate pairs. The failure message prints x and y, so a failing point is easy to find. What stays asserted: empty space just right of the top button and the top well, the highlight, face and BLACK outline of every button, and the grey top edge, black left edge and white interior of both wells.

The well-text checks move into the well loop, using top + 1 to top + 19 and x 221 to 300. That is the same area as the two hard-coded boxes (231–249 and 271–289), so text inside each well is still required, and each failure now names its top. Since FINDCOLOURBOX needs l, t, r, b in both loops and for the label checks, I declare them once before the button loop instead of inside it and again later. The two field-label boxes at 210–224 and 255–268 stay as they are, and so do the screenshot save and the pressed-look and title checks further down.

Some things I still need to look at: whether NAMEX, NAMEY, FINDINKBOX, STRMONITORTYPE or SETSTRMONITOR lose their last user once these tests are gone, and whether any other test makes the same caret or read-out assumptions. What the remaining assertions pin down is the layout alone: button and well positions, their colours, and black labels and text where each should be.